In the hotspot editor, closing with the window's close box or pressing Escape throws away any edits to the scene's name or hotspots, and it gives no warning. It should end quietly when nothing has changed. When something has changed, it should ask whether to keep the changes, discard them, or go back to editing, so that work is not lost by accident.

Right now vctHotspotDlg binds a point through SetPoint and edits it. Nothing in the dialog remembers how the scene looked at that moment, so the close box and Escape cannot tell whether anything was edited. Tracking every edit path with a dirty flag would be fragile, because the canvas, the property panels and the library all mutate hotspots. So I snapshot the scene when SetPoint binds it and store that as a string, m_boundState. It is built the way the project file would save it: the scene's name plus each hotspot's Save output into an XML document. HasChanges then compares a fresh snapshot against it. This has a side effect that I want: an edit that is later undone back to the original counts as unchanged, and any field the save format leaves out does not trigger a prompt.

To wire it up, I handle wxCloseEvent in OnClose and catch Escape in OnCharHook, and both of them call CloseAsking. If nothing changed, the dialog ends as cancelled. Otherwise CloseAsking asks: keeping the changes ends as OK, dropping them ends as cancelled, and going on editing leaves the dialog open. A test should check that an unchanged close ends as cancelled, and that changing the name and then choosing each answer gives the matching result.